The simulated exchange can hold its answers to a user's requests for a fixed delay, but every held answer then goes out together once that delay passes. The gateway's stop and recovery tests need a host that sends its answers one by one over time. Answers should be spaced out by a configurable interval, still in the order the requests were taken, and an interval of zero should mean no spacing.

Today a held answer is due at a fixed point: hold_slot sets its due time to taken_ms plus answer_delay_ms. As a result, answers to requests sent back to back all fall due at about the same moment. I plan to add an answer_spacing_ms field to exchange_sim_config_struct, documented in the header. Each held answer will then be due at the later of two times: the request's taken time plus the delay, or the previous held answer's due time plus the spacing. Storing last_due_ms on the connection makes this a single max per slot. It also keeps the answers in the order taken, because due times can never decrease. I would rather do this than add a separate timer, since the existing due queue already sends in due order.

Two other places must change as well. Deferring has to switch on when either the delay or the spacing is positive, so spacing works even with no delay. Config validation has to reject a negative spacing. A test should send several orders back to back and check that each answer is a confirmation carrying the right order reference, in order. It should also check that the i-th answer arrives no earlier than the delay plus i spacings, with a millisecond of slack, and that the recorder counts no errors.